The modulation strip's modules cannot give their tokens a ring colour of their own. The module's own token and each of its source-row tokens always use the token's default colour when assigned, so a module cannot mark its tokens to match its identity. We want one call on a module that sets the assigned ring colour for all of its tokens, including rows added afterwards. Separately, the "is this destination routed" check and the "flip a two-state parameter as one gesture" logic are repeated across modules and should live in one shared place.

Today ModModule owns an own MacroDot (ownDot) plus a vector of SourceRow tokens, and addSourceRow wires each new token without setting any colour. There is no place in the module to remember a colour. I'll keep a tokenColour member, 0 meaning "leave the token's own default", and a setTokenColor that stores it and pushes it to ownDot (when it exists) and to every existing row. addSourceRow then applies the stored colour when it is non-zero, so the order in which a subclass sets the colour and adds rows doesn't matter. Storing the colour is better than having callers loop over tokens themselves, because later rows would otherwise miss it.

While I'm here, SeqModule::routedTo scans rig.modAssignments() for a matching target, and LfoModule::toggle reads the parameter's plain value, picks the opposite state around 0.5, clamps state plus minValue, and wraps setFromUi in begin/endGesture before bumping the change count and redrawing. Both belong on the base class. routedTo becomes a static taking the rig, since it only needs the rig. flipToggle needs redraw, so it stays a member. It does nothing when byId returns null. The subclasses keep their old signatures and just forward. SeqModule's HoldTimer also moves into the shared header as ModHoldTimer. Its timerCallback stops the timer before running the callback, so the callback can arm the timer again.

The file needs Parameter.h and ParameterRig.h. A test should pin down three things. A row added after setTokenColor gets the colour. A zero colour leaves the tokens at their default. flipToggle on a missing id changes nothing, and on an existing toggle it flips the value inside one gesture.